The worker that makes pages for the viewer now hands each page over before it streams the page and stores it in the cache file, and the page sink no longer receives the ready bytes. This navigation benchmark still follows the old sink interface and still reports storing as part of the hand-over. That misstates where the time goes. The benchmark should follow the new interface and report the worker's streaming and storing as its own figure, apart from the hand-over. That figure should sit next to the time the worker takes to ready its next bitmap.

Today `TimingSink` wraps the real sink and overrides `PageMade`, which takes the finished page bytes as a `const QByteArray &aData`. It stamps `pageMade`, clears `pageStored`, forwards the call to `FInner`, and stamps `pageStored` itself if nothing else did. `Parts` splits each page into wake, make, draw, handOver, paint and ready. `handOver` runs from `drawn` to the moment this thread receives the page, or to the paint start if it never received it. `ready` runs from `pageStored` to `readied`. The printed line says the worker "stores it and hands it over" and the header comment says "storing it in the cache file and handing it over", so storing is counted inside the hand-over.

The sink interface now passes a `std::function<QByteArray()>` that produces the stream on demand. The worker can then hand the page over first and stream and store it afterwards. The override has to take that callable, or the benchmark will not build. More than that, its model of the timeline is out of date. Streaming and storing no longer sit before the hand-over, so lumping them into `handOver` hides the real cost.

In `TimingSink` I forward the callable to `FInner` untouched. I will not call it in the wrapper. That would stream the page at a different moment than the worker does, maybe more than once, and it would distort exactly the timings being measured. The fallback that stamps `pageStored` when the call returns stays as it is. Its comment still fits: without a drawer readied after the hand-over, the page is stored by the time the inner call returns.

For the report I add a store part to `Parts`, measured from `drawn` to `stamps.pageStored`. `ready` stays from `pageStored` to `readied`, so store and ready together cover the worker's work after drawing without overlap. Store runs on the worker and probably overlaps the hand-over and paint measured on this thread. So I print it apart, "from the drawing", rather than as one more step in the chain. The format string and its arguments must stay in step: seven values, with store placed between paint and ready. The median helper already works through a pointer to a member, so store needs nothing special there. The header comment at the top also needs rewording to say that streaming and storing happen after the hand-over.

Checking the result is a run of the benchmark. Every part should come out non-negative. `store` should be at least zero, because `pageStored` should never come before `drawn`. If it does, the inner sink is stamping too early, or the fallback is firing before the stream has been stored, and I would need to look at where the inner sink and the worker set `pageStored` and `readied`. `handOver` should also shrink compared with before, since it no longer carries the store. Page 900 drawn by the worker should still match the same page drawn on this thread.